The picture-control resize check sits in the conversion test file, but it has nothing to do with converting images. That file's header even lists "the picture control's resize" next to formats, GIF and encoder lookups. Meanwhile the display tests, which check picture controls on the screen, lack it. The check should move to the display test suite unchanged, so each file covers one subject. The header comments of both files should then describe what each one really tests.

The Convert fixture currently holds ResizeFitsTheNewestPictureToTheCurrentWindow. It creates a picture box, displays halves.png into a second control, resizes the host window to 400 by 300 and calls ResizeImage. It then checks four things. The newest control's client area matches the window rect. The first control keeps its width of 80. STM_GETIMAGE still returns the same bitmap, so the control was not redrawn. Host sizes of 65636 and 105536 arrive as signed 16-bit values, 100 wide and a non-positive height. None of that is conversion. It is about showing images in host windows, which is exactly the DisplayTest file's subject.

I move the test body verbatim into DisplayTest as a new test after ControlsAreTheCurrentWindowsWhicheverWindowIsGiven, renaming only the fixture. It uses pixet_, window_, host_, kImage and Sample, and the display fixture probably provides all of them, since its existing tests already call DisplayImage with window_ and kImage. I still need to check that host_ there supports ResizeWindow, WindowHwnd and the answers map, and that std::intptr_t is reachable from its includes. Keeping the assertions identical matters. The 16-bit truncation and "only the newest is fitted" expectations pin down existing behaviour, and I do not want to weaken them in the move.

Then I update the comments. The Convert header drops the picture-control resize from its list and keeps the line saying failure rows live in the hostile table. The display header gains "fitting the newest picture control to its window". After the move, the conversion file should still compile without the test. Its include of <tuple> is still needed by the std::tie in EncoderLookup, so it stays.